Deciding whether a descriptor was inherited when the program started is unreliable. It assumes every descriptor opened afterwards carries close-on-exec and every inherited one lacks it. A library descriptor opened without the flag is taken for an inherited one, and an inherited descriptor that later gets the flag is missed. Features that act only on inherited descriptors need an answer that reflects exactly what was open at start, regardless of flags.

Today `fillClosedStandardDescriptors` fills each closed standard descriptor with a write-only `/dev/null` opened close-on-exec. `wasOpenAtStart` then reads the live flags and treats any open descriptor without `FD_CLOEXEC` as inherited. The close-on-exec flag on the filler only serves to mark it as not inherited. That whole scheme depends on a convention I cannot enforce across Qt and other libraries, and flags can change after start. So I want a snapshot instead. Before anything else opens a descriptor, I record the open standard descriptors, then list `/proc/self/fd` for anything above `STDERR_FILENO`, and keep the result sorted so `wasOpenAtStart` becomes a `binary_search`.

The listing opens a descriptor of its own that shows up in its output. Once iteration ends I drop every recorded number that `fcntl` no longer reports as open. `directory_iterator` skips the dot entries, and `atoi` returning 0 for a non-numeric name is filtered out by the `> STDERR_FILENO` test. If `/proc` is unavailable, the error code swallows the failure and only the standard descriptors are recorded. The filler no longer needs close-on-exec as a marker, since it never enters the list. Without the flag, child processes probably inherit `/dev/null` in that slot too. `main` must call `noteStartDescriptors` first, as it already did the old function. Tests should pin down these cases: an inherited descriptor above 2 counts; a descriptor opened later without close-on-exec does not; a filled standard descriptor does not; an inherited one later given close-on-exec still does.